When a test rescripts a sequence of replies for a release-signed path, the test HTTP server installs the new signatures and the new bodies as two separate updates. A request arriving in between can be served a body with a signature that does not belong to it. Signed-download tests then fail spuriously or check the wrong thing. Both should change as one step.

Today `ScriptSequence` works out whether the path is signed automatically (`Signing::Automatic`, `ReleaseSigningEnabled()`, `IsReleaseSignedPath`). If it is, it builds a signature reply for each body, then stores them under `path + kSignatureSuffix` and resets that entry's `m_served` counter under one hold of `m_lock`. That lock is then released. A second `lock_guard` is taken to install the bodies under `path` and reset their counter. Between the two holds, a concurrent request can read the new signature sequence alongside the old body sequence, or the counters can be out of step. Since the download code now verifies and validates the same bytes it reads once, a mismatched pair would show up as a failed signature check the test never intended.

I keep building the signatures before taking the lock, because signing touches only local data and there is no reason to hold `m_lock` while it runs. I hoist the signed flag and the signature vector out of the branch, then take `m_lock` once and install both scripts and reset both counters inside that single hold. Unsigned paths take the same lock once, as before, and behave the same. A test should rescript a signed path while requests run concurrently and confirm that every body served is paired with its own signature.